A PNG's compressed text can make the batch job's metadata tool do enormous work. A 51 KB file whose zTXt inflates to 50 MB took the tool 3 GB of memory and produced a 52 MB JPEG, and 110 chunks of 7.9 MB each took 47 s. The tool also reads text that libpng skips: after IEND, under a bad CRC, or in a compressed iTXt. Such files should be refused with one clear line each, before the tool touches them. Good files in the same run must still be written, and legitimate comments must arrive whole in the JPEG.

Today the only limit on compressed text is libpng's own per-chunk bound of about 8 MB. The existing test leans on that. It builds twelve zTXt chunks of about 7.8 KB, each inflating to just under 8 MB (96 MB in all), and only asks that the output carries its title, copyright and XMP subject, with exit status 0 and no line, within 400 MB. That passes, but the metadata tool reads the text twice, at the load and again at the copy, and libpng's bound says nothing about how much inflates in total. It also covers nothing the tool reads and libpng does not.

The cause is that the metadata tool walks the PNG on its own. It keeps reading after IEND, it does not reject a chunk with a bad CRC, and it inflates iTXt text, eXIf and EXIF data that libpng leaves alone. So one chunk can hand it 50 MB, or many chunks each under the bound can add up to gigabytes. I want a walk of the file before the tool sees it. The walk inflates each chunk the tool would inflate, counts the bytes, and stops counting once a bound is passed rather than holding the text. There are two bounds: 8000000 bytes for one chunk and 16000000 for all chunks together. I could cap the tool's memory, kill it on a timeout, or strip the chunks from a copy. Each of these either fails late with a confusing error or changes what reaches the output. A refusal up front gives one line naming the file and the reason. It also lets every load path, including the load ahead, report tags as not read, which the unified load test expects.

The messages have to be exact. For one chunk the line reads "Can't load <path>. Its zTXt chunk inflates to more than 8000000 bytes, the most the metadata tool is given of one chunk.", with iTXt in place of zTXt when that is the chunk type. For the total it reads "…Its compressed chunks inflate to more than 16000000 bytes in all (past that at its zTXt chunk), the most the metadata tool is given.", naming the chunk at which the sum crossed the bound.

The existing test now has to change. Twelve chunks near 8 MB would be refused under the total bound, so I am cutting it to two chunks of 7.9 MB (15.8 MB) and adding a 100 KB zTXt comment. That keeps the total under 16000000, so the file is still accepted near the edge. The comment also tests something new. A JPEG comment segment holds at most 64 KB, so a 100 KB comment has to be split across segments. Reading it back with `exiftool -a -b -Comment` should give the text byte for byte. The doc comment should update the figures: about 60 MB in the tool's process.

A new test pins the edge cases. It uses one file per case, all in the same folder: a 50 MB bomb as zTXt; the same chunk placed after IEND; the same chunk with its CRC flipped; its deflated stream in an iTXt with compression flag set and "UTF-8" as the language; three zTXt chunks near the bound, which pass the per-chunk check but not the total; and a good file with a short comment. Each input stays under 100 KB. Each bad file must produce exactly one failure line naming it, with the exact message, and no output JPEG. The good file must produce its `_s.jpg` and no failure line, and the run must stay within 200 MB with the tool's memory counted.

Beyond this test, the walk has to handle every compressed kind the tool reads, so the fuzz seeds probably need a PNG carrying compressed iTXt, eXIf and EXIF chunks and XMP after IEND. The JPEG writer may still need a look to make sure it splits long comments into segments of 64 KB or less.